Today, pressing OK in Setup writes whatever sits in the packet length and port fields to config.ini, even a port that names nothing or a length the protocol cannot use. OK should refuse such values with a message and write nothing, so that a bad config never reaches the next transfer.

Now store() simply takes both fields and writes them, so an out-of-bounds packet length or a port name that matches neither COM1..COM12 nor a listed device ends up in config.ini. Nothing flags it until a transfer runs. I want OK to check both fields first. If either is bad, it explains why next to the offending field and writes nothing. The header gains two lookups that return an optional, plus a refuse(controlId, why) helper that points at the control. I return optionals rather than bools so that the parsed port and length come back with the check and are not read a second time.

Device entries are now listed by label, for example a by-id name with the device it points to. The value written has to be the entry's full path, not its label, so the devices comment should say full paths. For the packet length, the bounds probably come from protocol/frame.h. Tests should pin down that a refused OK leaves the file untouched, and that the edges of the length range are accepted or refused exactly.